The statement execution path reports a driver failure twice over. A failed execution already raises an error while it runs, yet the post-execution step still checks for failure. There is also an empty section header. The code should state one place where failure is handled, so it reads honestly and is easier to follow.

`finishExecution` still starts by calling `failFromDriver` when the outcome is `Outcome::failure`. It then returns 0 for `Outcome::noData` and otherwise sizes `state.columns` from `odbc::resultColumnCount` and returns `odbc::rowCount`. If failure is raised as the statement runs, that first check can never fire, and it suggests callers may pass a failed outcome in. I would rather drop it and say in the comment that the function is only reached after an execution that did not fail. I am not keeping it as a defensive fallback. A second reporting site for the same error would blur where the driver diagnostics come from. I still need to check every caller of `finishExecution` to confirm that each one throws before it could pass `Outcome::failure`. If one does not, it would now go on to read columns from a failed statement. The stray "Binding" header has no code under it, so it goes too.

The open overloads get the same kind of tidy-up. Both allocate a connection and set the login timeout, so that setup belongs in one helper. Tests should pin down three things. A failing execute raises exactly once and carries the driver's message. A searched UPDATE or DELETE matching nothing still yields 0. Both `Database::open` forms still apply `loginSeconds`.